The store benchmarks repeat the same one-record-at-a-time pattern in at least two places: hand a measurement to the store worker, queue the order header save that counts it, then turn the event loop until that record is settled. Each copy sets up its own long-lived connection to RecordSettled and its own event loop. The copies should be unified into one piece of shared benchmark setup, so that the forced-writes and bond-wire benchmarks measure exactly the same handover. A later change to how a record is awaited then touches one place, not several.

Right now BM_WorkerStores_OneAtATime_ForcedWrites and BM_WorkerStores_BondWireData each take a reference to bench.dm->Store(). Each keeps a uint64_t waiting ticket and connects RecordSettled to a lambda that clears the ticket when the outcome's ticket matches. Each owns a QEventLoop. Per record, both call StoreRecord with RecordKind::Measurement, bump anzahldatensaetze, call QueueOrderHeaderSave, and spin processEvents with WaitForMoreEvents until the ticket is zero. Both connections use the store as context and are never disconnected. They live as long as the worker, which lives inside the StoreBench, so they probably do no harm today. Still, it is duplicated setup that can drift.

I'll move this into a const member of StoreBench, next to Settle, called StoreSettled, which takes the record and the header. It does the whole cycle: connect, store, queue the header, spin, disconnect. I'm choosing a per-call connection over a single connection held for the bench's lifetime. That keeps the helper self-contained and leaves no stray lambda capturing a stack variable after the call returns. The connection's context becomes the local loop, and I disconnect explicitly before returning. The cost of connecting and disconnecting per record is small next to the database write being measured, but it now falls inside the timed loop. In the bond-wire benchmark the elapsed timer is likewise running around each call. That is a slight shift in what is measured, and I accept it.

Ordering matters. waiting must be zero before StoreRecord returns the ticket, and the connection must exist before StoreRecord is called. That way a RecordSettled emitted early is not missed. The signal crosses threads, so it is probably queued and only delivered while processEvents runs, after waiting is assigned. If it ever arrived directly before the assignment, the compare would fail and the loop would hang. The existing code has the same property, and this refactor keeps it. The header save is still queued after the record, as before. Callers must update anzahldatensaetze before the call, since the header is passed in already counted. In the forced-writes benchmark this means setting order.anzahldatensaetze = number first. In the bond-wire benchmark ++order.anzahldatensaetze stays before the call, and record.auftragkey is set on the copy before it is passed.

The header parameter is a non-const reference only because QueueOrderHeaderSave is called with an lvalue. I keep it by reference to match the call. I should also check whether QueueOrderHeaderSave needs a non-const argument. If it doesn't, the parameter could be const.

For verification, both benchmarks should still finish with Settle succeeding and SpoolCount at zero. The existing "records spooled" check should still pass. The throughput should be roughly the same as before, confirming the handover behaves as it did.